Each exchange mode of the instrument session opens with the same connection check. RunReadHistory, RunRegister, RunReadInformation, RunWriteParameters and RunClear each begin a step, check the code, and bail out with a finished result when the connection fails. That is five copies of one rule: an exchange runs only once the instrument is connected. A new mode could easily leave the check out. Connecting should happen once, for every mode, before any mode-specific work starts. A failed connection should give the same result it gives today.

Today Run sets up LinkHooks around the link and then calls Dispatch(mode, request). Dispatch picks one of the Run* methods. Each of those methods starts by calling BeginStep. If the code is not LinkOk, the method calls Finish(result, code) on an empty ExchangeResult and returns it. Otherwise it goes on, reusing `code` as its running status. The connect step is the same in every mode, and it is copied rather than enforced. Nothing ties the rule "connect first" to Dispatch itself.

I'll move the connect into Run, still inside the LinkHooks scope, so it still gets Breathe and the cancellation check. Run calls BeginStep once. On failure it calls Finish(result, connected) on its own default result. On success it assigns Dispatch's result. That mirrors exactly what each mode did before: a default ExchangeResult finished with the failure code. So callers see the same result, and the SupportLogLine after the scope still logs it. Another option is to connect inside Dispatch. But Run is where the hooks live and where the result is logged, so the rule is most visible there. I'll say so in a short comment, and note on the BeginStep declaration in the header that Run calls it before any mode.

Each mode then drops its preamble, and the leftover uses of `code` need care. RunRegister and RunClear now declare `code` from ReadNumber. RunReadInformation can make its code const from ReadDeviceInfo. RunReadHistory and RunWriteParameters read `code` before setting it, probably through Go(code) guards and conditional steps. There I'll start it at LinkOk, which is the value it held after a successful BeginStep. Any mode called on its own now assumes a live connection. I should check that nothing else calls the Run* methods directly and bypasses Run. I should also check that Dispatch has no path that needs to skip connecting. The new comment claims every mode begins by connecting, so that must be true.

A test should pin down three things for every mode. First, when the connect fails, the result equals the old one: same outcome and code, no Commands recorded, and no mode work attempted, for example no TransferStarted call on the observer for history reads. Second, when the connect succeeds, each mode runs as before, including RunWriteParameters with DoWriteParams false and RunReadHistory's paths that depend on the initial code. Third, BeginStep is called exactly once per Run.